The sync status wording in the main window and the preferences API panel is assembled separately in each place: "Person Records: " is concatenated by hand, and the data-cache line comes from a standalone helper. Sync views drive the labels through raw setters. The wording should have one shared source so both windows always say the same thing during and after a sync.

Right now APIContainerControl::RefreshStatusLabels sets DataCacheLabel from DataCacheText(...) and builds the record count with a literal "Person Records: " plus the number. Window1::ShowRecordCount hand-builds the same string. The Window1 sync link exposes SetDataCacheLabel and SetRecordCountLabel, so each caller has to supply the text itself. The test scenario pokes the panel with a literal "Sync in progress" and "Loading: students". Once the wording diverges in one place, the windows disagree. I'll gather the phrasing into a SyncStatusText set of functions (DataCache, RecordCount, InProgress, Loading, and after-sync variants), replacing the DataCacheText header. Sync views get event-level calls (SyncStarted, ResourceLoading, SyncCompleted, SyncEnded) and pick the text themselves.

For this panel, searchWindow() now returns the SyncListener interface instead of SearchWindowLink, and RefreshStatusLabels calls the shared helpers. When no search window exists, the count still falls back to 0. A test should pin the exact label text in the in-progress scenario and confirm that the panel and Window1 produce identical strings.